In the home view's news column, a post whose title is long does not wrap before the date: it pushes the date past the column's padding or squeezes it, for a title of many words and for one long word alike. After the window is resized, the column's posts can also end up with heights and positions that differ from what a freshly opened window of the same width and scale would show. Long titles should wrap and leave the date its room, and a resized column should look exactly like one laid out from scratch, including at fractional scales and during a live resize.

The news column lays each post out as a header row holding the title and the date, then the body below it. The existing tests cover titles, dates, blocks and links, and check that posts are measured at the window's scale and width. Nothing covers a title too wide for the row. I suspect the title takes its natural width and the date gets whatever is left, which is nothing or less than nothing. The result is a date pushed outside the column's content edge or shrunk, and a title whose lines are wider than its own bounds.

What I want is for the date to keep its natural width and a 10 px gap after the title, with the title taking the rest and wrapping inside it. That has to hold for a title of many short words and for a single long word, which has to break mid-word. The header row should then be exactly as tall as the wrapped title, and the body should still start 5 px below the header. I could truncate the title with an ellipsis, but that loses the headline, so wrapping is better.

The second problem is likely in how posts are re-measured when the width changes. The long feed only builds the posts it needs, and probably keeps measured heights from an earlier width. A resize may then reuse stale measurements, or round differently when the width is a fraction of a pixel at scale 2. I could simply rebuild the whole column on every resize, but that throws away the point of building posts lazily. So the right check is equivalence: after any sequence of widths, what is built should match a fresh build at the final width.

The awkward cases are worth listing. A title with blanks at its ends shouldn't wrap early or measure the blanks. A date kept as written can itself be long enough to wrap. A bullet can hold a 200-character word, and a link can have no words at all. A live resize goes one pixel at a time, where off-by-one caching would show up. Widths go narrower and then wider again, and a width like 731.5 at scale 2 is fractional.

The first test runs three cases: a short title, one of many words, and one long word. For each it checks the gap of exactly 10 px, that the date's right edge stays within the post's bounds, and that the date's width is the same in every case. It also checks whether the title has more than one line, that every line fits in the title's width, and the header-height and 5 px spacing rules. I need a format helper for the many-word title, plus a way to find text elements inside a post.

The second test starts from a long feed seeded with those awkward posts and resizes through each sequence, settling the screen after every step. At each width it builds a fresh window tall enough that every post is built, which it asserts through count_built. It then compares the column heights and the post tops between the resized window and the fresh one. For each post that is built, it walks the element tree recursively, using a std::function since the lambda calls itself. The two posts' vertical offset is subtracted, and the rectangles must match exactly. Posts left unbuilt in the resized window are skipped.